The main window shows only the parameter editor, its enlarged section view and the sequencer page. It lacks the title strip, keyboard panel, bank browser, about box, MIDI setup window, bank-transfer progress and mode and layer switching, so a user cannot work with the Tetra from one window as expected. There is also a stale-state problem: events the MIDI link queued while no window was open are replayed when a window opens, over a window that already shows the current state. The window should hold and lay out all of these panels and show only fresh events.

Today the window is an AudioProcessorEditor that is also a ChangeListener, MidiCntrStateListener and AsyncUpdater. It holds an editor panel, a flash panel for the enlarged section and a sequencer page. The page switch is a bool, `sequencerPageShown`, driven by page buttons wired through `listenToPageButton`: SEQUENCER is id 98 and PROGRAM is id 97. The constructor clears the transfer flags, asks for the globals and sends global NRPN 413 = 2. Layout uses a fixed 23-pixel top and a keyboard design top of 682, but no keyboard panel exists. Dispatch is split into per-panel handlers that return true when they claim the message.

I want the window to be the whole editor: title strip (`AppBar`), editor and flash panels, sequencer panel, keyboard (`KeyBrd`), bank browser (`BankComp`), an about box that exists only while shown, the MIDI setup window, and a progress window (`ProgBar`) that exists only during a bank transfer. The 97/98 switch becomes an int `view` using the `ViewCommand` values, changed by `showView`. That replaces a bool plus per-button wiring, because the title strip and other panels will ask for views too. Mode handling becomes `applyMode(mode, send)` so a mode report from the Tetra and a user click share one path, and only the click sends NRPN. The editor-only helpers turn into window-wide `refreshAll` and `selectLayer`, and `showOnlineState` joins them. The window also becomes a ChangeBroadcaster, a `winToolListener` and a Timer for bank transmission. The timer stops itself whenever `transmitTimerRunning` is clear. The tool strip does not exist yet, so `winToolCommand` matches nothing for now. The class grows large, so I split its definitions into MainComp.cpp and five concern files, and the header doc names each one.

The stale-event problem comes from the link's queue outliving any window. The processor posts events while the editor is closed, and a new window's first async update would replay old mode changes or progress over a freshly refreshed view. I do this in the link, as `discardUnheardStateEvents`, rather than having the window take and discard the events itself. The link can check `getNumListeners()` under `lock` and clear under `eventLock` without nesting the two locks. It also leaves the queue alone when a listener is registered, since that listener will consume the events. The check and the clear are not atomic together, but listeners are only added on the message thread, which is the thread doing this, so none can join in between. The constructor calls it first, before building anything.

Threading has to be stated exactly. Only `midiCntrStateChanged` runs off the message thread, under the link's `lock`, and it only triggers the async update. The window joins the listeners after construction and leaves them first thing in the destructor, so the link never reaches a half-built or half-torn-down window. The destructor then ends any running transfer through `endTransfer`, which clears the flags, closes the progress window and stops the timer, before deleting the panels. Otherwise a timer tick could touch a deleted progress window.

Other pieces change with this. The link documents that `eventLock` now also covers one clear. The art catalogue gains the keyboard bar, wheel well, about picture, maker logo and window marks. The keyboard panel needs its own class reading the link's keyboard velocity, octave and channel, clamping velocity to 0–127 and writing the clamped value back.

Tests should pin down three things. First, the link drops queued events only while no listener is registered, and the queue keeps working after a clear. Second, the keyboard panel's children reflect the link settings, including the clamped velocity, the octave's low note and the channel text "Global" or "Chn: n". Third, the channel selector offers "Global" plus sixteen channels and writes the choice back to the link.